The Xin Li enlargement has no geometry check. Nothing pins down where a bright spot lands after enlarging by 2 or 4 with either model. That offset matters because callers, the quality harness among them, shift the result by half a pixel to reach the centred grid. A test should fix it for both models.

The existing geometry test checks that the pseudo-inverse and New DDL put a blob's centroid on the centred output grid. The Xin Li models work differently. Each 2x pass puts input sample i at output index 2i. After k passes, sample i sits at 2^k i, which is half an output sample before where the centred grid would place it. The quality harness already corrects for this with a Lanczos shift of -0.5 after xinli, so the offset is treated as expected behaviour. If someone "fixes" it in one model or only in the rotated path, that shift would silently be wrong. So I'd rather pin the offset than align the models.

I'll reuse the fixture's Blobs, Grey, Centroid and Back helpers. The blob is placed at a fractional position, and the test runs xinli with rotate on, for k = 1 and 2 and for both the classic and twelve-coefficient variants. It expects the back-mapped centroid at the source centroid minus 0.5/f on each axis, within 0.02. Rotate matters because with two passes the image is turned and turned back, and an asymmetric slip there would show up.